Looking up an item attribute by its code (attribute_value_by_code) is slow on large pages. The two patterns it tries are run over the whole page, so the regex engine tests match starts at nearly every quote, even when the code never appears. The checkout session reader has the same cost when it pulls the CSRF token and anon id. I want these lookups to skip the parts of the page that cannot hold a match, with results unchanged: same values, same empty result when nothing matches, and values before their code still found at the farthest allowed distance.

Today attribute_value_by_code escapes the code and builds two patterns. One is the code, then up to 200 non-brace characters, a brace, up to 400 more, and a value of 1 to 80 non-quote characters. The other is the mirror: the value first, then the brace, then the code. Each is compiled and run with regex->find over the whole page from offset zero. The engine has to try a start at almost every quote of the page, and on a big page with one attribute near the end, or none, most of that work is wasted. This file already has a fast substring search, TextSearch, which checks two of the needle's least common bytes sixteen positions at a time. But it is private to this file and nothing here uses it to narrow the regex search.

Both patterns contain the code's text whole, as "code":" followed by the code and a closing quote. So I search for that literal first. If it is missing, neither pattern can match, and I return an empty string straight away, as the old code does when both patterns fail. If it is found, the first pattern starts exactly at its first occurrence, since that pattern begins with it. The second pattern begins with the value, which comes before the code text, but only by a bounded amount. That bound is the 9 bytes of "value":", the closing quote, and the brace, plus up to 80, 400 and 200 characters in the three stretches. Each of those characters can take up to four bytes in UTF-8. So 9 + 1 + 1 + 4·680 bytes before the first code text is the earliest the match can start, and I run the second regex from there. This needs a find that takes a starting offset, and I need to check how Regex::find handles a nonzero start.

Stepping back a fixed number of bytes can land inside a multi-byte character. Starting the regex on a continuation byte could misread the text, so I move forward past any bytes of the form 10xxxxxx before searching. Near the top of the page, the subtraction clamps at zero.

Rather than copy TextSearch, I move it into a shared base header so the checkout page session code can use it too. That code also runs patterns for "CSRF_TOKEN":" and "anon_id":" across the whole page. Each of those matches starts with a known opening, so add_first_group can take the opening, find it, return early if it is absent, and start the regex there. The shared class needs an npos constant and a find whose start defaults to the beginning. The rfind, last_flagged_byte and without_byte helpers were only there for TextSearch, so they leave this file. first_flagged_byte and bytes_equal stay because other code here still uses them, and the comment on first_flagged_byte shrinks to match.

I keep regexes rather than hand-parsing the JSON. The patterns' limits are the behaviour people depend on, and narrowing the start offset keeps those semantics exactly. Starting from the first occurrence is enough: the regex still scans forward to later ones.

The test should pin the bound exactly. It should place a value before its code at the farthest legal distance, using four-byte characters in all three stretches, after a long run of filler, so the computed start falls well inside the page. That must still be found. The same page with the middle gap one character longer must give an empty string. A two-byte character ends the lead-in, and the step-back lands exactly on the quote just after it, a clean ASCII byte, so this test does not exercise the continuation-byte adjustment.